When replacing a file fails after the new contents are already in place, the error does not make clear that the target was in fact replaced, and the cleanup can throw away a file that is not ours. This happens when another program saves over the target just before our swap: the temporary name then holds their save, not the old file. Errors after that point should say the target was replaced and what is left where. Another program's save must never be deleted, even when we are interrupted mid-swap. This is POSIX only.

The replacement works in steps. It writes the new contents under a hidden temporary name beside the target, such as ".data.txt." plus six characters. It exchanges that name with the target using renameat2, removes what the exchange left at the temporary name with unlinkat, and syncs the folder with fsync. Once the exchange succeeds, the target already holds the new bytes. Any failure after that point is a different kind of error from one that leaves the old file standing. I want each such error to start with "'<target>' was replaced, but " and then say exactly what is left.

The hard case is a race with an editor. Editors save by writing a copy and renaming it over the target. If that rename lands just before our exchange, the exchange puts our file in place, and the temporary name now holds the co-worker's save instead of our old file. Removing the temporary name blindly would delete their work. So after the exchange the code has to check that what came back is the file it expected. If it is not, it exchanges back. If that second exchange fails, it must leave their save where it is and report "the file another program saved there meanwhile is now '<temp>'" with the errno text. It must not unlink it.

The other late failures are simpler, but each still needs its own wording. If unlinkat fails, the old file stays at the temporary name, and the message says "the old file is left as '<temp>'". If fsync of the folder fails, nothing is left behind. The message says the folder could not be synced, gives the error, and says the replacement may not survive a power failure. In every case that leaves a file behind, the message names the leftover path with "': Input/output error", so a user can find it.

Interruption matters as much as errors. The existing interruption path removes the new file at its temporary name. If a SIGTERM arrives right after an exchange that swapped in a co-worker's save, that name holds their file. So signal handling has to wait until the exchange back has finished and their save is back at the target, and only then remove our leftover and die. Deferring the signal around the whole fix-up is the plainest way to make this hold.

To test any of this I need to make host calls fail on demand and inject the racing save at the exact moment. The way I plan to do that is a table of function pointers, hostCalls of type HostCalls, holding renameat2, unlinkat and fsync. The code calls through this table, and a test can swap entries in and out. Filesystem permission tricks or fault-injecting mounts cannot hit the gap between two syscalls. The table needs a POSIX header and stays out of Windows builds.

The tests should cover each late failure: a failed exchange back after a raced save, a failed unlink, and a failed folder sync. Each checks the error prefix and the named leftover, and that the target holds "new\r\n". Each also checks what the temporary name holds afterwards: the co-worker's save, "old", or nothing. A helper makes the first exchange rename a prepared copy over the target first. A separate death test raises SIGTERM inside that exchange. It then checks that the process is killed by the signal, that the target holds the co-worker's save, and that only data.txt is left in the folder.